The POSIX user interface writes message boxes and echo lines through iostreams. That drags the heavier iostream library into the service at run time just for a few lines of output. Output should go out the same way, with no iostream dependency.

Today PosixUserInterface::MessageBox streams the title, ": " and the text to std::cout and ends with std::endl. Echo does the same with the entry on std::cerr. The two are the only uses of iostream in this file, and they are the only reason it includes <iostream>. I want to drop that header and use <cstdio> instead. Whether anything else in the service still pulls iostream in probably needs a look, because otherwise the gain disappears.

Each output should stay one complete, flushed line. So I'll add a small helper in an anonymous namespace. It fwrites the string by its size, not with fputs, so any embedded NUL bytes are kept. Then it adds '\n' and calls fflush, which matches what endl did. For MessageBox I'll build the line up front as title + ": " + text so the format stays the same.

A test should capture stdout and stderr and check the exact "title: text\n" and "entry\n" output, including an empty string.